The extended-attribute access tests need tidying. They start python3 just to list names, so the suite fails or is skipped on machines without it. Several cases repeat what other tests already check: removal, every call on a missing file, and two error descriptions. Empty and binary values have a test of their own, and only the binary one goes through the listed-name reads. The typed-name check covers the byte-keeping path for a single name, and the size call with a NUL in the name is never tried. I want a shorter suite with no python3 dependency that tests each behaviour once.

Right now `EveryListedNameIsKeptAndReachableByItsBytes` compares our `listXattrs` against `pythonNames`. That helper runs python3 through QProcess, hex-encodes each name and decodes the output. It works as an independent oracle, but it ties the suite to an interpreter being installed. The XattrFixture already exists to be a reference that shares no code with the library, and it is also gaining byte-path helpers for the dump tests. So I will call the fixture's raw listing on the native path and drop the QProcess include. The fixture stays independent, and nothing outside the test binary needs to be present.

`ReadsWholeValuesIncludingEmptyOnes` repeats the set-up of the names test on a smaller scale. I will fold it in. A `valueOf` lambda gives "user.zeta" an empty value. Every other name gets a value that starts with a NUL, a "v", a 0xff byte and a colon, and then carries the name. With that, every name goes through `getXattr`, `getXattrSize`, `getListedXattr` and `getListedXattrSize`, and both the empty and the binary case reach the listed-name calls. Before, only the binary value did. The stand-alone "file without attributes" test also goes into this test: it becomes an equality against an empty list on a fresh "none" file. The `ListedXattrNames` loop then only has to look that file up with `pathOf`, because it already exists. This loop still checks that the reused buffer gives the same names on file, empty file, file.

The other tests drop cases that are checked elsewhere. The remove check at the end of the write test is gone, because the names test already removes every name. `TypedNamesWithoutNamespaceMeanTheUserNamespace` changes its table to QByteArray pairs. For each row it checks both the plain byte form and `ByteText::decode`, so byte preservation is tested for every case and not just for "user.bad\xff". The "#flag" and "café" rows go; the byte table already covers non-UTF-8 input. In the last part of that test I will write the attribute with `setRaw` and no longer go through `setXattr` and `listXattrs`. That keeps it about one point: the access layer does not rewrite "com.apple.quarantine". The symlink test just keeps the link as a native byte path once and stops converting it on every call.

In `FailuresCarryTheSystemsCodeAndText` the error path is the same for every call. I will keep one case per call and cut the duplicates. For a missing file that means listing and setting. The set now targets `missing + "/f"`, so the separate `inMissingFolder` variable goes away. Get, size and remove on a missing file are already covered by the ENODATA and NUL cases. I will add "size with NUL". Without it, `getXattrSize` is the only call whose NUL handling is never tested, and a NUL would quietly cut the name down to "user.a". The ENOENT description check goes too. One `describe` check is enough to pin down that the text comes from the system.

Some edge cases need care. The value for "user.zeta" must be truly empty, so that a zero-size read is checked against both the size call and the whole read. The names list still holds the newline and non-UTF-8 names, and `name.constData()` is fine for the listed calls because none of those names contains a NUL. The "none" file must exist before the ListedXattrNames loop runs, and it does, because the emptiness check creates it first.

After the change, the tests should still show the following. Our listing matches the raw listing in count and order. Each name round-trips get, size, listed get, listed size, set and remove. Creation never replaces an existing value. Symlinks are followed. Each access call reports its errno, including EINVAL for a NUL in every name-taking call. The `user.a` value must still read "kept" afterwards.